The test for a script error raised in update checks the error text by looking for the chunk name ending in gamelogic.lua followed by the line number. Lua shortens long chunk names, and temp folder paths vary in length from system to system, so the test fails on some machines even though the error message is correct. The test should pass wherever the temp folder happens to be, and it should still check the chunk, the line, and the call stack.

Today the test looks for `gamelogic.lua"]:19: attempt to index local 'x'` in the message, which assumes the whole chunk name shows up inside the `[string "..."]` prefix. The chunk is named after its full path under the test's temp folder. Lua cuts that name short after a few dozen characters, so on a system with a longer temp path the file name is dropped and the match fails. I can't rely on one fixed cut-off, so I won't hard-code where the truncation happens.

Instead I'll build the expected path with `dir.file("common/gamelogic.lua")` and check three things. The message must start with `[string "` plus the first 20 characters of that path. It must contain `]:19: attempt to index local 'x'`. Its call stack must contain the full path with `(19)` after it. The call stack keeps the whole name, so the complete path still gets checked somewhere, and 20 characters should sit safely below the truncation point.